The escape handling in readStringLiteral spends a long switch on the nine single-character escapes (quote, double quote, backslash, b, f, n, r, t, v). Each of these is a plain one-to-one mapping. It should read as a compact table so the list is easy to audit against the spec, and the results must not change.

Right now readStringLiteral reads the character after a backslash into e and switches on it. Quote, double quote and backslash are appended as themselves. b, f, n, r, t and v each get their own case that appends the matching control character. After those come the line-continuation cases, starting with u'\r', which also swallows a following \n, and then whatever other cases the switch holds. The nine single escapes are pure lookups, so most of the switch is boilerplate.

I'll put them into two parallel constexpr u16string_views: one holds the escape letters, the other holds the characters they mean, index for index. I look e up in the first with find and append the character at the same index, then continue. I don't write a separate case for each letter, because that is exactly the clutter I'm removing. The switch keeps only the cases that have real logic.

The two strings have to stay the same length and in the same order, since a mismatch would quietly map one escape to the wrong character. That means including <string_view>. The first string contains no \r or \n, so the line-continuation path is not affected. Tests should check every one of the nine escapes and confirm that \r\n continuation still works.